The internal syllabus screen ("Temario Interno") still builds its detail box by hand and reads every value out of its lists by column position. Its own copy of the field-to-column mapping can silently drift from the query: reordering or adding a column in the syllabus list or the topic list puts the wrong value in a field. Other catalog screens are moving to a declarative description of their fields, where values are bound to column names. This screen should work the same way, with the same fields, captions, behaviour and messages as before, including its topic editor.

Today TTemarioInterno::CreateDetail hand-builds the group box "grpTemarios". It holds txtId, an upper-cased txtClave capped at 15 characters and 180 pixels wide, and txtNombre at 250 characters, each with its own caption in a QGridLayout. The topic box sits underneath in a QVBoxLayout. loadList returns bare rows. showRecord copies list columns 0, 1 and 2 into the three fields. The topic code uses a TopicColumn enum (colTemaId through colTemaOrden) plus a local text() helper to pull values out of arrayTemas by position. Everything rests on the order the data layer returns columns in. Nothing checks that order, so one reordered query breaks the screen quietly.

The shared catalog form can now do most of this itself, judging by how the sibling screens (TTemario, TComplementoCurso, TCurso) are being rewritten. A CatalogLayout can carry listColumns, detailTitle and detailName, a fields description with name, caption, kind, column, length, upperCase, width and natural, and idName and keyName. The base clearDetail and showRecord then fill fields by column name. So I describe the three fields that way and keep the same captions: "Id", "C&lave *" and "N&ombre". I keep the same limits: 15 upper-case characters with width 180 for the key, and 250 for the name. I set natural on the id and key, mirroring the old left-aligned column layout. After setUpCatalog I fetch txtId and txtClave through line(), because the topic code and checkRecord still use them. I don't build the detail box myself and pass it in, because that would keep the positional mapping alive in a different spot.

This screen needs one thing the generic form doesn't have: the topic editor. I find grpTemarios after setup, build CreateTopics into it, and add it to detailGrid() at row 3, spanning both columns, with stretch so it takes the spare height as before. Tab order has to go from txtNombre into the topic view explicitly, since the generated fields don't know about it. Removing the event filter on the topic list's filter boxes stays as it is. I set confirmSave false so saving doesn't start prompting where it didn't before; I should check that this matches the base class's default meaning.

Saving becomes saveHere(const QVariantHash &record). It reads idtemariointerno, clave and nombre by name, and I should confirm the base already trims those values. Deleting splits into removeRecord, which returns the WriteOutcome from deleteInternalSyllabus, and deletionTexts, which keeps the exact message "No puede ser eliminado por que esta asignado a un curso" under inUse. loadRecords returns the whole ResultSet rather than .rows.

For topics I keep the ResultSet in m_topics and project it onto the eight named columns for arrayTemas, so the grid shows what it showed before. showTopic and the search by key in CargaTemas then read m_topics.record(row) by name. One edge case matters here: this only works if the grid's row index matches m_topics's row order. That holds as long as arrayTemas doesn't sort its contents on its own. If it can, this needs a check. A new record still loads an empty set, so showTopic on it returns early because the row is negative. clearDetail must still reset the topic array under m_loadingTopics after the base clears the fields.

Tests should pin down a few things. Selecting a syllabus fills Id, Clave and Nombre from the named columns. Selecting a topic fills every topic field, including duracion and orden. CargaTemas with a key selects the matching row. A new record shows id "0" and an empty topic list. Deleting a syllabus that is in use shows the same refusal text.